History lines can be filed under the wrong tab. The writer caches tabs under a key made from the network and tab names joined by a NUL byte. Names are converted from UTF-16 and can themselves hold NUL, so two different pairs can produce the same key. The shortcut for the last-used tab can also match a pair it never stored. When this happens, a line is written into another network's or tab's history, and nothing reports it. Each distinct (network, tab) pair should always map to its own tab row, whatever characters the names contain.

Today tabOf keeps m_key, built as network, then '\0', then the tab name, and uses it as the key into m_tabs. The fast path for a flood into one tab compares the line against m_key. It checks that the total size fits, that the first network.size() bytes equal the network, and that everything from network.size()+1 on equals the tab. It never checks that the byte at network.size() is the separator. So m_key for ("a", "bc") is "a\0bc", and a line for ("a\0", "c") passes all three checks and gets the cached tab of "a"/"bc". The map key has the same weakness in a milder form: ("a\0b", "c") and ("a", "b\0c") both give "a\0b\0c". Names come from u16string_view, so I can't rule out an embedded NUL.

I'll drop the shared key for the fast path. Instead I'll store the last network and tab name separately, in m_lastNetwork and m_lastTabName, and compare each exactly. That is still two string compares in the hot case, so nothing is lost. For the map I'll prefix the key with the network's length and a ':'. The network boundary is then given explicitly rather than by a separator byte, which makes the key unambiguous for any content. I could have escaped NUL or used a pair key with a custom hash, but the length prefix is the smallest step that keeps the existing unordered_map<std::string, Tab>.

I'll also split the database work into findOrMakeTab. It runs the kFindTab lookup and, if no row exists, the kInsertTab insert, and returns the rc. tabOf then only deals with caching. I'll clear m_lastTab before any lookup, so an error from find or insert leaves no stale shortcut. Nothing goes into m_tabs on failure, so the next line for that tab tries again. The asNamed test against the stored name and the lowercase key bound to the statements stay as they are. The header needs the new member declarations and an updated comment describing the key layout.

A test should write lines for pairs that used to collide, such as ("a", "bc") followed by ("a\0", "c"), and ("a\0b", "c") next to ("a", "b\0c"). Each must land in its own tab row, whichever order they arrive in. It should also alternate between two ordinary tabs to exercise the shortcut, and check that the same tab name met in different letter cases still resolves to one row.